Two of the out-of-memory test files each carry their own copy of the sweep over allocation counts to fail from, their own CXX/HOST allocator enum, and the same code that evaluates a scene with the chosen allocator failing. The copies can drift apart. The sweep also has a gap: when the very first run, with the first allocation failing, meets no failure at all, it ends quietly and passes without having tested anything. The test support should have one shared version that flags that case as a failure.

This file and the other memory test each define a local ForFailurePoints template. It steps n by one up to 40, then by half again each time, and stops on the first run that returns false. Both files also define their own Allocator enum and pick between two ways of evaluating. For CXX they run scene.Evaluate() inside a failing_new::Scope and read Failures(). For HOST they arm host.FailAllocationsFrom(n), evaluate, disarm, and count failures as 1 if the result is null and 0 otherwise. One copy tests allocator == CXX and the other tests allocator != HOST, which shows the copies already drifting. I am moving the enum, the sweep and the evaluate step into the failing_new support so each call site is one line.

I am writing the sweep as an ordinary function that takes a std::function rather than as a template, so it can live in the support source. Putting Catch2's INFO and a CHECK(n > 0) there makes an empty sweep fail: if run(0) already reports that no failure was needed, fault injection never reached the code. The header now needs GeneratorScene.h. Each test file brings Allocator, CXX and HOST into scope with using declarations, so the tests' comparisons stay as they are.

FailingNew.cpp has its own copy of StartEveryWorker. The standin host has the same barrier loop inside StartWorkersUnderLimit. I am splitting that loop out into a standin::StartEveryWorker that both callers use. StartWorkersUnderLimit still starts the workers only when AddressSpaceLimit() is non-zero. The existing memory tests should still pass unchanged, and the n > 0 check should trip if a road stops allocating.